The value-curve tab test in the property bar window test suite has muddled assertions. One check can never fail when a caption is set, because an empty translated caption would equal an empty title. The angle-unit check runs for every type-3 row, even rows without a caption. The test should fail if a caption's text is empty, and should check angle stepping only for captioned rows. The include order should also be fixed.

Today the loop in ValueCurveTabsShowTheirLeastRanges compares the tab title to PropertyBar_text(row.caption) when a caption exists. It then asserts that an empty title and a set caption do not occur together. If the translated caption were empty, the title would match it and pass, and the second assertion would flag it only indirectly. That assertion mixes a pointer truth test into a bool expression, which is hard to read. The useAngle check is gated on row.type == 3. I want both caption checks under one braced if (row.caption). First assert that the translated caption text is not empty, then that the title equals it. That way an empty caption fails at its source and is not hidden by matching an empty title.

I am also moving the useAngle check inside the caption block and dropping the type == 3 gate. The assumption is that the captioned rows are the angle-valued curves, where degrees (angleUnit 0) step through the angle series and radians do not. I still need to check the row table to confirm no captioned row is a non-rotation type where useAngle should be false regardless of unit. The screenshot condition stays as it is. Separately, the NSNotificationCenterRef include moves into alphabetical position.